When the program gets a termination request while a message box, confirmation or file, folder or colour chooser is open, it does not end cleanly. The window's close only takes effect after the modal dialog is gone, and the code that opened the dialog can go on to open another one. That can leave the process hanging on a box nobody will answer. A termination request should dismiss whatever box is open, as if the user had pressed Escape. No further box should appear. The window should then close normally so the settings are still written.

Today the dialog wrapper opens every box synchronously. ShowMessage, ShowError and Confirm each exec a QMessageBox. ChooseColour uses QColorDialog::getColor, ChooseOpenFile runs a QFileDialog, and ChooseFolder uses getExistingDirectory. None of them knows the program is ending. The signal bridge in main only calls close on the main window. If a handler is sitting inside one of these nested event loops, the close cannot finish the job. Once the box returns, the handler carries on and may open the next box. That is the cause of the hang.

I want the wrapper to own a "closing" state. A CloseAll method sets a closed_ flag, then dismisses whatever is modal. Each open call checks the flag first and returns the answer that Escape would give: nothing for the message boxes, ConfirmAnswer::No for Confirm, nullopt for the choosers. Callers then follow their existing cancel paths and need no changes. I also expose Closed() so other code can ask. To dismiss, I loop on QApplication::activeModalWidget(). I call reject on a QDialog, because that matches Escape and gives the rejected result, and close on any other widget. Closing one modal usually promotes the one below it, so the loop walks down the stack. If a widget refuses to go, it stays active and the loop would spin forever. I keep a list of widgets already asked and stop when one comes back. I considered hooking each dialog's lifetime one by one, but the active-modal stack also covers dialogs not opened through this wrapper.

main has to change with this. The dialogs object must exist before the signal bridge so the callback can reach it. The callback now sets a terminating flag and calls CloseAll. It then defers the window close and QCoreApplication::quit with a zero-time single shot, so the handler that opened the box unwinds first. If the request arrives while the window is still being shown, for example a box at start, main sees the flag, closes the form and returns without entering exec.

A test should start the real binary offscreen, get it to show a box, and send the termination signal. It should check that the process exits and that the settings file is written. A unit-level check should confirm that after CloseAll, Confirm returns No and the choosers return nothing without opening anything.